The configuration window looks up its controls by name on every use. That is code like ctl("Label4") scattered through the handlers and the refresh. ImpostaConfigurazioni is also one long routine doing many unrelated things. The lookups are repeated, a typo in a control name only shows up at run time, and the long refresh is hard to read or change. I want the window's behaviour left as it is. The frequently used controls should be bound once per form, and the refresh should read as a short sequence of named steps.

Today FormConfigura calls ctl() with a string each time it needs a control. Label4 is fetched in Form_Activate, OptionUtente_Click, ListModificaUtente_Click and TextNuovoUtente_Change. CheckRiquadro, CheckRiparti, CheckDisabilitaMousePersonalizzato, HScrollRiquadro, HScroll3 and Label7 are looked up in their own handlers, and AdattaAnteprima fetches PictureSfondoParola at index 0. Other forms are getting the same treatment through ControlRef members built from the form and a name, with an optional index. The forms I mean are the main window, the editors and the small dialog. I'll follow that pattern here rather than cache raw Control pointers by hand. ControlRef keeps the binding next to the declaration and leaves resolution to the helper.

I'll add members for the controls used more than once or in the refresh: the two font labels, ShapeRiquadro, the sliders and check boxes, and the indexed picture. Each handler should do exactly what it does now, with only the access path changing. The indexed member must carry index 0 so it still hits the same array element. I'm splitting ImpostaConfigurazioni into private steps, declared in the order it runs them: samples, page backgrounds, preview fonts, frame-and-restart settings, frame preview, upper case, sounds-and-pointer, mode controls. The order matters because later steps probably read what earlier ones set. A test should check that toggling CheckRiquadro or moving HScrollRiquadro still updates the profile and the preview, and that HScroll3 still sets Label7's speed text. It should also confirm that changing player updates Label4.